In the fftools header, trailing comments on struct members are aligned with padded runs of spaces, e.g. after RunResult::ok and Probe's videoFrames and videoDuration. This differs from the project's formatting and creates noise whenever a neighbouring line changes. The comments should follow the single-space convention.

Right now the trailing comments in the fftools namespace are padded by hand. RunResult::ok has two spaces before its comment. Probe's videoFrames and videoDuration have several spaces so their comments line up in a column. This doesn't change any behaviour, but it doesn't match a formatter that puts one space before a trailing comment. Keeping the column aligned means re-padding every time a member is renamed or added, and that touches unrelated lines.

I'll reduce each gap to one space and leave the declarations, default values (false, -1) and comment text as they are. The other option would be to re-align everything to a wider column, but that just keeps the maintenance problem. There's nothing for a test to check. The check is that the code still compiles and that the formatter reports no changes. Other headers may have the same padding and probably need a look too.